When a simulated dd fault strikes one device of a flash-to-flash copy, only the devices up to the faulting one get their dd counter bumped. If the source faults first, the destination never counts the copy. Both devices should always count an attempted copy, whichever one's fault fires, so that counters match what actually happened. The failure should still be reported and the destination left untouched.

Right now RunDd walks from and to in order and calls s.Count for each. As soon as one returns a fault, it stores the state, prints the "simulated failure on /dev/mtdN" message and returns 1. The loop stops early, so a fault on /dev/mtd2 as the source means /dev/mtd4 as the destination never gets Count called. Its dd counter falls behind even though the copy was attempted against it.

The early return is what breaks the counting. I'll let the loop count every present device and keep only the first fault seen, as the device and errno pair in an optional. After the loop, if a fault was seen, I store, print and return 1 as before. Reporting the first fault keeps the message the same as today when only one device faults. The copy still never runs, so the destination stays unchanged. I need utility for std::pair.

The test should unlock window 4, arm a dd fault on /dev/mtd2 and copy window 2 onto window 4 with conv=notrunc. It should expect exit status 1, both counters up by exactly one, and window 4's contents unchanged.